Our image readers trust the dimensions in a file's header and allocate the whole image before checking that the file holds any pixel data. Fuzzing turned up a 24-byte native file and a 28-byte TGA whose headers alone claim hundreds of megabytes to a gigabyte, so loading them costs that much memory before anything fails. Such files should be refused up front, with no large allocation, and a native file that ends before its pixel-length field should also be refused.

The readers take width, height and depth from the header, size the image from them, and only then find out how much data actually follows. A few dozen bytes of header can therefore make us reserve hundreds of megabytes or more before the load fails. The fix is to compare what the header claims against how many bytes are left in the file, and refuse before allocating. A fixed ceiling on dimensions is not enough, because 16384 by 16384 is a plausible size; the question is whether this file could possibly encode that image. For TGA this is probably checked against the best case: raw pixels, or run packets of 128 pixels for the coded types. BMP and PSD probably need the same check, since their tests now expect a 16384-square header with no data behind it to be refused. The readers no longer print their own messages, because the caller that loads the file reports the failure, and the tests for each format now expect silence.

For the native format, one edge case is a file that stops right before its pixel-length field. It needs to be refused cleanly and not read past the end. I am adding a damaged-file case that cuts the file exactly at pixelLengthAt.

For the regression test, I load the two fuzz seeds from the fuzz test-data directory. Each one must fail to load, and the process's peak resident size from getrusage must grow by less than 64 MB. That bound is far below what the headers claim, so it shows the refusal happens before the allocation.